When a preset fails to load, the preset box tooltip always says the file is "missing or damaged", whatever actually went wrong. A user cannot tell whether the file is gone, empty, too large, not XML, or not a Kelpwick preset at all. The message should give the actual reason as a short sentence, so the user can fix the file or pick another one.

Today loadPresetWithUndo takes only the preset name and returns a bool. The editor's loadPresetFromBox therefore has nothing to show on failure except a fixed guess. The preset manager is the part that knows why a load failed: the file is absent, empty, over size, has an overlong value, is malformed XML, or has the wrong root. So the reason has to come from there and be passed up through the processor. I'll add an optional juce::String* problem, defaulting to nullptr, to loadPresetWithUndo and pass it straight into presetManager.loadPreset. Existing callers keep compiling. Filling a string is simpler than a status enum that the editor would have to turn back into text. The header comment should say the string is set only when nothing loads and that it reads as a sentence for the user ("It ..."). The editor can then append it after "Could not load".

One edge case is the double-click that reloads a preset already in place. The comment says that case leaves the histories alone. I'll note that a string is only filled when nothing was loaded, so whether this reload path sets one probably still needs a look. A test should write bad files of each kind, call loadPresetWithUndo with a problem string, and check that each message starts with the expected sentence. It should also check that a missing preset gives "It does not exist."